The turret's speed-up ramp keys off whether an enemy is selected, not whether the turret itself has somewhere to go. Today it ramps only when `target` is non-zero. The wanted behaviour is the reverse sense of "target": ramp up over the time-to-full-speed whenever the turret has its own heading or pitch target, whether or not an enemy is selected. A return to centre (both targets zero) should move at full step straight away.

Right now StepTurret scales the step by the square of the elapsed share of PARAM_TURRET_TIME_TO_FULL_SPEED only when `target != 0`, the full time is positive and the time since turretCommandTime is below it. `target` is the selected enemy, though. So a turret slewing toward a heading with no enemy selected jumps to full speed at once. A re-centre with an enemy still selected ramps when it shouldn't. I'll key the ramp on the turret's own goals instead: ramp when barrelPitchTarget or turretHeadingTarget is non-zero, so only a return to centre is spared. I'll keep the `full > 0` and `t < full` guards unchanged.

The existing test sets `tank->target = KIND_TANK | 9` just to trigger the ramp. I'll set it to 0 so the test shows the ramp now follows the turret's targets. Then I'll add a case that pins the exemption: heading 100, heading target 0, turretCommandTime equal to gFrameTime. Fifty ms later the heading should be within 1e-4 of `100 - 50 * full`, with no ramp. Exact float comparison with zero is fine here, because the targets are set to literal zero when centring. Other callers that rely on `target` for the ramp probably need a look.